When the teacher-list export is saved over a name that is a link to a file in a shared folder, the result should land in the file the link points to. That file should be written whole, the link should stay a link, and neither folder should be left holding a temporary file. Users who keep such links would otherwise have the shared copy go stale or diverge.

The export goes through the sheet writer's save. As I read it, that save builds a hidden temporary file named after the target beside it and then puts it in the target's place. If that happens at the link's own path, it probably replaces the link with a plain file. The workbook then lives beside the link while the shared file keeps the old list. It may also leave a stray temporary in the wrong folder. Special-casing links only in this form would be the wrong fix. The backup code is moving to a shared whole-file writer that resolves the final path first (`files::finalPath`) and writes its temporary next to the real file. The print/PDF export gets the same guarantee. The sheet save should rely on the same resolution, so every caller behaves alike and leftover clean-up looks in the folder where temporaries actually go.

The test builds a linked `ds.xls` in a separate `TempDir`, links it into the form's folder and answers Yes to "Tên tệp này đã tồn tại!". It then checks three things: the window closes, the path is still a symlink, and the linked file reads back with "Lê Bảo" at row 9, column 2. Listing hidden entries in both folders must give only `ds.xls`, which catches a temporary left in either place.